The decode fuzzer checks the rebuild of a text against the input only when the decode is exact and the decoder noted nothing. Every decode now also gets a check that compiles the text in memory and compares it with the file, and the IDE and the command-line tool show its warning. Nothing exercises that check on hostile input. The fuzzer should also confirm, for every decode, that the check agrees with a plain compile-and-compare. It should confirm that a warning appears exactly when the check finds a difference, and that any reported offset lies within the compared files.

Today the fuzz target decodes the rest of the input with settings from the first byte. If the decode is exact and produced no notes, CheckRebuild compiles the text and fails on the first differing offset. Decodes that are not exact, or that carry notes, are never compiled at all. CheckDecodedText and DecodeCheckWarning now stand between the decoder and what users see, so a wrong result from them would either hide a real mismatch or warn about a faithful text. The fuzzer is the natural place to keep them honest across arbitrary inputs and both settings.

I will add a CheckTheCheck helper and call it after every successful decode, not only in the exact, note-free case. It computes its own reference: it runs a TIffCompiler on the text, captures the stream through OnOutput, and treats any std::exception as a failed build. The check's Same must then equal "builds and the built stream equals the bytes". I am not reusing the check's internals for the reference, because that would only test the check against itself. A warning from DecodeCheckWarning with the exact flag must be empty exactly when Same holds. When the two differ and the text does build, Offset must lie between 0 and the larger of the two sizes. The bound is inclusive, since a difference in length is named at the end of the shorter file.

Edge cases: when the text does not compile, no built stream exists, so I skip the offset bound there. Exceptions from the compiler are caught inside the helper, so they do not escape to the outer handlers for EIffReader and EIffDecoder. The header comment gains a sentence on the new guarantee. The file also needs <algorithm> for std::max and the DecodeCheck header.